When the editor applies a record (from the device or from a loaded file), it writes every widget back, even where a field held a value the parameter refuses, such as an out-of-range combo box index. Those widgets should keep what they showed. Decoding a record should report which parameters it actually set, so the editor can write back only those.

Right now applyRecord in the records code returns nothing. It decodes every field of the S or G record, reads a bad field as 0, and calls params.set with the value minus the field offset. MainWindow::applyRecord reads the whole binding, applies the record, then writes the whole set back. So a combo box whose index set() refused, and every widget belonging to the other record, gets rewritten from whatever the read-back held, and nothing tells the editor which entries were actually set. I'll make applyRecord return a QList<int> of the paramTable() indexes it set, in field order. An index goes on the list only when params.set reports success, which means refused values drop out. The window then passes that list to m_binding->write. Filtering in the window instead would mean running the same acceptance rules a second time. The header comment needs the new return contract, and I still need to check that the binding's write accepts an index list.

In the test file, randomParams moves into a shared header so the new param-file test can reuse it. I'll add a test that pins the counts: 46 for the start S record and 43 for the start G record. Then, with a '9' put at position 72 of the G record, the result should be 42 and should not contain comboBox_9.